The login dialog comes out slightly too large. The form measurements describe the whole outer window, title bar and borders included, but the dialog uses them as the client area, so the window grows beyond the intended footprint. The "用户选择：" and "密码：" labels also sit lower than the combo box and password field beside them. The dialog should match the intended size and its labels should line up with their inputs.

Right now the constructor calls setFixedSize(twips(5055), twips(1995)). Qt treats that as the client size, but those numbers describe the outer window, frame and caption included, so the dialog ends up larger than intended. I'll take off the frame's share: 6 pixels in width and 29 in height, which should roughly cover borders and title bar at the usual metrics. Asking for the real frame geometry at runtime would mean waiting until the window is shown, and a fixed-size dialog built in the constructor doesn't fit that well, so fixed offsets with a short comment explaining them are the simpler choice. On a different theme or DPI they may be a few pixels off. That only affects the window's outer size.

The labels have a second problem. userLabel starts at twips(390) and is twips(300) tall, while Combo1 sits at twips(330) with height twips(330), so the text ends up below the combo's centre. I'll give the label the combo's top and height so Qt centres the text vertically the same way for both. passwordLabel gets the same fix, moving to twips(990) with height twips(330). I'm assuming txtPassword sits at that top with that height, which I still need to check. A test should confirm the dialog's fixed size and that each label's geometry matches its partner's y and height.